The media test helpers run shell commands their own way, through popen, and they keep their own quoting helper. A shared program runner already exists. Test commands should run one way, with empty standard input, and pipelines such as "a | b" must still pass data from one command to the next.

Right now RunCommand opens the command with popen and reads its standard output into a string. The child inherits the test's standard input and standard error. RunProgram already runs a command line through /bin/sh -c and gives back Out and Err, so RunCommand can simply return RunProgram(command).Out. The local Quoted here does the same job as the Quoted next to RunProgram. Once Programs.h is included, the local one probably clashes with it, so it goes. I still need to check every caller of Quoted in the tests.

The catch is that RunProgram appends " </dev/null" to the command line. In a pipeline that redirect binds only to the last command, so that command reads /dev/null instead of the earlier commands' output. Instead, TChildProcess should open /dev/null on STDIN_FILENO through the spawn file actions, and RunProgram should pass the command line through unchanged. That gives every child empty input, while the shell still wires the pipes between commands. The header comments need updating to say this. A test should pin down that a command like "printf x | cat" returns "x", and that a bare "cat" ends at once with empty output.